Child windows created inside a shell (MDI frame) window do not behave like MDI children today. They are not held in the shell's MDI client, so they cannot be maximised to fill it or minimised to an icon there, and their position is not measured inside it. Hiding or deleting one should also leave no empty frame behind. Separately, the toolkit has no slider (trackbar) control, horizontal or vertical, with a settable range and thumb position. Both are needed so that MDI-style applications and forms with sliders work as they do on the original platform.

At present a WINDOW owned by another window gets a WindowWidget parented directly under its owner. SHOW, ISICONIC and ISZOOMED only act when the widget is a top-level window (`isWindow()`), and ORIGIN comes straight from GUIOBJECT. Under a SHELLWINDOW this means a CHILDAPPWINDOW or DATAWINDOW is just a plain child widget. The shell's MDI client never knows about it. SHOWZOOMED and SHOWMINIMIZED do nothing useful, and ISZOOMED and ISICONIC always report false. Nothing in the toolkit wraps a QSlider either.

For the MDI part, I want the WINDOW constructor to notice an owner that is a SHELLWINDOW with an MDI client and hand the new widget to `addSubWindow`. The resulting QMdiSubWindow is hidden straight away, because every child window starts hidden until SHOW. I could place the widget in the client's viewport myself, but then I would have to reimplement maximise, minimise and follow-on-resize, all of which QMdiSubWindow already provides. So the frame becomes the thing that is shown, hidden, maximised and minimised. A small helper finds the frame from the widget's parent, and SHOW, HIDE, ISICONIC and ISZOOMED consult it first. Windows without a frame keep their current paths. ORIGIN needs the same treatment. The position the user gives is y-up and refers to the frame's place in the MDI client, so it has to be converted against the frame's parent height. SIZE stays the client size, meaning the widget inside the frame.

Teardown is the delicate part. The destructor may run inside one of the frame's own events, so I hide the frame and schedule it with `deleteLater` instead of deleting it outright. The other case is a child that outlives its shell. The shell's destruction takes the widget with it, so HANDLE() has to read null, and SHOW(SHOWZOOMED), SIZE and ISZOOMED must not crash or report a maximised state. The existing `if (!w) return;` guards should cover this, but the new frame helper also has to tolerate a null widget.

The slider is simpler. It is a CONTROL that builds a QSlider, vertical when the style has TBS_VERT and horizontal otherwise, with a default range of 0 to 100. RANGE accepts the bounds in either order and normalises them with min and max. THUMBPOSITION relies on QSlider's own clamping to stay inside the range. On WM_SIZE it repaints and then defers to CONTROL::DISPATCH.

In this test file I need `<QSlider>` to check orientation through `qobject_cast`, and the MDI client header to reach the client. The shell test should check several things. Both a CHILDAPPWINDOW and a DATAWINDOW land in `subWindowList`, and GETALLCHILDREN returns them in creation order. A new child is invisible. After SIZE(200,120) and ORIGIN(30,40), SIZE and CANVASAREA both give 200×120, ORIGIN reads back unchanged, and the frame's bottom edge equals the viewport height minus 1 minus 40. Zoomed, the frame matches the viewport size and only ISZOOMED is true. Minimised, only ISICONIC is true.

The test then covers cleanup. HIDE hides the frame, and DESTROY after SHOW leaves the form's frame invisible. After resetting both windows and flushing deferred deletes, the subwindow list is empty. Last, the outliving-child case should report a null handle and ISZOOMED false after a zoom attempt. The slider test pins the default range, a reversed range of (40, −10) becoming (−10, 40), a thumb position of 25 read back, 99 clamped to 40, the two orientations, and WM_SIZE returning 0.